Some sources in the project are wrapped at a narrower width than the project's formatter setting, so running the formatter rewrites them and the format check fails. This file's X11 copy-data sender has several statements split across lines that fit on one. Bring it, and the other drifted files, in line with the formatter output so the check passes. Behaviour must not change.

In this file, the PropertyNotify test in waitUntilTaken, the remaining-time computation, and the XCreateSimpleWindow and XChangeProperty calls in sendCopyData are wrapped at about 100 columns. The formatter rewraps them at a wider limit. Other files have the opposite drift: short bodies such as ignoreError, ChildProcess::started and fd sit on one line, and an if/else is packed onto single lines. The formatter expands those. So the fix is to apply the configured formatter output across all affected files, not to hand-pick a width for this file.

Joining the calls onto one line and splitting the long condition only moves whitespace. Every token, condition and argument, including the PropertyDelete check and the poll timeout cast, stays exactly as it is. I will not mix any logic change into this pass, so the result reads as pure formatting. A test of behaviour adds nothing here. What needs pinning down is that running the formatter over the tree afterwards produces no further changes, and that the build and existing tests still pass unchanged.